If the program is killed while it is saving a drawing, the half-written temporary file it was writing stays in the folder for good. Each such crash leaves another hidden file in the drawing folder, the backup folder or the application folder, and nothing ever cleans them up. The next start should find these leftovers and delete them. It must delete only files the program itself would have created. A user's own file, folder or link must never be touched, even when its name looks close, and the real drawing must keep its old contents.

WriteDrawing already writes into a temporary next to the target and then puts it in place of the file. The existing test shows that after a successful write only "本棚.dtf" is left in the folder. That only covers the normal path. When the process dies in the middle of writing, no code of ours runs afterwards, so the temporary stays. Cleaning up on a write error does not help here because there is no error path to take. The only place left is the next start, so I want a recogniser for our temporary names and a sweep that uses it, called from LoadStartMenuSettings for the folders we write to.

The sweep could delete anything that contains "kizamo-tmp". That is too loose for a folder that belongs to the user. The recogniser should accept exactly the shape our writer produces. As far as I can tell that is a leading dot, the target's name, ".kizamo-tmp-", and a six-character suffix, but I will check this against the writer itself. So I put IsStrayTemporary next to the text-file writing code, where the name is made, and RemoveStrayTemporaries(folder) on top of it. The sweep returns the names it removed so callers and tests can see what happened.

Several near-misses have to be rejected. A name without the leading dot or without the marker must not match, and so must a suffix that is too short, a name with something after the suffix, and a name with an empty base such as ".kizamo-tmp-Ab12Cd". Type matters too: a folder or a symbolic link whose name matches exactly is still the user's, so only regular files are removed. A link to the real drawing is the worst case, because following it would destroy "本棚.dtf". A folder that does not exist should give an empty list, not an error.

For the test I do not want to hardcode the temporary name. The name should come from a real interrupted write so that the recogniser stays tied to what the writer actually does. I fork a child, set RLIMIT_FSIZE to 1024 bytes, turn core dumps off, restore the default SIGXFSZ handling and call WriteDrawing on a drawing with 300 pieces, which is large enough to go past the limit. The parent checks that the child died of SIGXFSZ. It then checks that exactly one extra file exists, that IsStrayTemporary accepts it, and that the drawing still reads "old". This needs sys/wait.h, unistd.h and the header that will declare the two functions.

Next the test puts the lookalike files, a folder and a link next to the leftover temporary. It checks that the sweep removes exactly that one temporary, that every lookalike still holds "mine", that the folder and the link are still there, and that the drawing is unchanged. The start-up test elsewhere covers the callers. It checks that leftovers in the application folder, in bkp and in the drawing folder go away, and that files like "本棚.dtf.a1B2c3" are kept.